The test helper that asks "are the company databases closed?" treats a drop as ending the attachments to krt, soka and kw. Drops are meant to keep the attachment now and only close the results on it. The helper should report whether every result on those connections is closed, so the tests stay meaningful.

Today `companiesClosed()` returns true only when none of `set.krt`, `set.soka` or `set.kw` reports `isOpen()`. That ties "after a drop" to "detached". The connection side is moving towards keeping one attachment and one read transaction per company connection across checks and drops, and the new checks are meant to pin exactly that. So `isOpen()` stays true after a drop and the helper would fail for the wrong reason. What a drop still has to do is release every statement on the connection, and that is what the helper should look at.

I walk the `FbQuery` children of `fixture.window` and `fixture.omset`. Any query that `isActive()` and whose `connection()` is one of the three company connections means the drop is not complete. A query with no connection, or on another database, does not count. A query owned outside those two roots would be missed, so whether every company query is parented there still needs a look. The tests using this helper should pin that results close on a drop while the attachment may stay.